The palette should hide when another program takes the keyboard over it, for example when that program opens a menu on top of ours, and it does not today. To keep our own global shortcuts from hiding the palette, every focus change caused by a key grab is thrown away, including grabs made by other programs. The wanted behaviour is that pressing one of our own shortcuts still leaves the palette alone, while another program's grab counts as the real loss of focus it is and hides the palette as usual.

Right now each toplevel gets a GDK filter, drop_grab_focus_changes, when it is realised. It removes every core FocusIn or FocusOut whose mode is NotifyGrab or NotifyUngrab. It does the same for the XInput 2 focus events, which are what GDK actually reads, checking their cookie for XINotifyGrab or XINotifyUngrab. The filter has no idea whose grab it is looking at. That was acceptable while the only grabs that mattered were our own hotkeys. It is wrong once another program grabs the keyboard to open a menu over ours: the palette never hears that it lost focus.

This file cannot make that distinction alone. Only the hotkey code knows whether we hold any grabs and what they are. So the filter's job shrinks to normalising the event. It turns either the core mode or the XI2 mode into one small enum with Grab, Ungrab and Normal, returns GDK_FILTER_CONTINUE for anything else, and asks own_grab_focus_change with the shell. That function is declared in the X11 header and implemented beside the hotkeys. To reach it, the filter needs the shell, so `this` becomes the user data where `nullptr` is passed today. I call the function inside shell->guarded. That probably keeps anything going wrong in the hotkey side from escaping into the GDK callback.

The part I have to get right is Normal. The old filter never looked at it. The new one has to map NotifyNormal and XINotifyNormal as well, because the hotkey side keeps an "our grab is active" flag. A plain focus change is what clears it. If I skip it, a flag left set could swallow a later Ungrab that belongs to someone else. The hotkey side answers Grab by checking whether one of our key presses is already queued right behind the activation. It answers Ungrab from the stored flag and does not clear it, since the same ungrab can arrive in both the core and the XI2 form. With no display open or no grabs registered, it says "not ours". In that case the event passes through, which is the behaviour we want when no shortcuts exist.

One mode per event also changes the structure. Today there are two independent early returns. The rewrite computes a single mode and branches once, and the XI2 opcode lookup moves into the non-core branch. The lookup stays a lazily initialised static, and the cookie data still comes from GDK having fetched it before filters run.

Other code has to move with this. The header switches from the old backend header to the platform header, and the X11 header now carries FocusChangeMode and the bridge function. The file dialogs are becoming their own class outside GtkShell. They still need the parent toplevel for a label, so I am adding GtkShell::toplevel. It returns the window for a label, or nullptr when that label is not there, which the dialog treats as "open on its own". That is probably simpler than exposing find and its Result to every caller. The tray and hotkeys are moving to the same kind of separate class and need a look too.

A test should pin down three things. First, pressing a registered global shortcut while the palette has focus does not hide it, for both the grab and the ungrab, in both event forms. Second, a grab taken by another program while the palette is focused does hide it. Third, after one of our shortcuts, a normal focus change resets the state, so a foreign grab that follows is not mistaken for ours. A run with no shortcuts registered should treat every grab as a real focus change.